When a deferred package entry is requested by a path whose letter case differs from the archive's entry name, it is treated as not deferred. The file then never gets extracted and is missing. Package parts are named case-insensitively, so such lookups should find the deferred entry.

Today Ensure looks the path up in m_deferred with an exact match. If that fails it returns true, as if the path were not deferred at all. A caller asking for a part with different casing gets success, but nothing is extracted. The file stays absent until Finish, or it is never extracted if the work is stopped. The cause is that m_deferred is keyed by the exact output path, while package part names are compared without regard to case.

I keep m_deferred keyed by the real output path, because that is the name written to disk. Beside it I add a map from the lowercased output path to that key, filled in ExtractAll wherever an entry is deferred. Ensure first tries the exact match, then falls back to the lowercased one. Folding with std::tolower on unsigned char only covers single-byte letters, so non-ASCII names need a look. If two outputs differ only in case, emplace keeps the first mapping. A test should defer an entry, call Ensure with a differently cased path, and check that the file exists. It should also check that an unknown path still returns true.